The raster driver class carries a flat heap of loose state: printer configuration values, the media and print-mode picks sent to the engine, page geometry and the paper-setting arrays all sit as separate members side by side. Millimetre-to-dot arithmetic is also repeated per file, each with its own inch constant. This makes it hard to see which values come from configuration, which are chosen per job, and which describe the page. I want the driver's state grouped by purpose, with one shared unit conversion, and no change in what the driver sends to the print engine.

The driver keeps about two dozen plain members: Device_ID, PaperKindMode_mk, PaperKindMode_pk, CartrigeOpt, Color8Mode and ColorCorrectMode, which read_custom_items fills from configuration. Next to them are MediaSourceCode, MediaSizeIndex, PrintModeIndex, ColorOutput and m_copies, which the driver works out for the engine. Then come the printable area, the origin, the print width, and two paper-setting arrays, the current one indexed by casting a PaperSettingItem to size_t. This file reads the configuration values, the media source, media size, print mode and colour output, and the current paper settings directly. In fill_job_params, fill_page_params and fill_paper_params the paper settings are reached through that same cast, done three separate times.

I plan three aggregates. PrintSettings holds the configuration values and paper_settings_by_resolution. EngineSelection holds the media source, media size, print mode, colour output and copies. PageGeometry holds the printable area, the print width and the current paper_settings, and gives a paper_setting(item) accessor so the cast lives in one place. RasterModel takes the three raster fields. They probably belong in a header of their own under raster, which the class header includes. One alternative is accessor functions on the driver itself, but that keeps the flat layout I want to get rid of. Grouping into structs also fits read_custom_items, which already loops over pointers-to-member: those can become int32_t PrintSettings::* applied to m_settings, with the table's item names left as they are.

Unit conversion is the other half. This file has its own double kMillimetresPerInch, and the configuration file has a float one, a half-up rounding helper and unit-flag constants. A shared dots_of_millimetres template in a units header can take both over. In user_length_dots the result must stay exactly millimetres / 25.4 * (360 * k) in double. Otherwise user-defined sizes could move by a dot at the clamp edges or when truncated. The template has to keep that order of operations when instantiated for double, and I need to check that. The clamps at ±2^30, including the NaN path through the negated comparisons, stay where they are.

Everything else should behave exactly as before. read_media_source still defaults to the roll source and lets a later name match win. read_media_size still keeps the last candidate whose name is a prefix. table_row still rejects an out-of-range index, including the unsigned wrap in the PrintModeIndex computation. kSourceGeometry is still indexed by MediaSourceCode without a bounds check, as it is now. read_media_source only ever stores values below kMediaSourceCount, so the index stays in range. The draft check, the gamma lookup and the bidirectional flag read the same setting slots as before.

Other files have to move with this. The class header gets its members replaced. The test-access helper has to reach through m_settings, m_engine_selection and m_page. The configuration file has to switch to the shared conversion and drop its local constants and <cmath>. Its establish_configuration body probably needs the most care, because the rounding and the unit-flag handling move out of it. I still need to look at any other translation unit that touches m_origin_x, m_print_width or the raster kind.

Tests should pin down what the engine receives, not the new layout. Fill the job, paper, ink and page records for both resolutions, colour and monochrome, with and without the cartridge option, and with a draft paper index. Compare every field with the current results. User sizes near the clamp limits need a case. So do an out-of-table media size index and paper index, which should leave their fields untouched. The accessor-based checks of paper_settings and settings_by_resolution should still pass once they point at the new members.